Saving a large project into the in-memory byte stream is slower than it should be. A project's bytes run to tens of megabytes, and as the buffer fills it keeps getting regrown and copied, with each new block touched for the first time. Once the buffer is already large, growth should happen in bigger steps so far fewer bytes are copied in total. Small streams should behave as they do today.

Right now PutItem builds each item in a small local array and hands it to m_bytes.append. PutText writes a length item and then appends the text itself. Growth of m_bytes is left entirely to std::string, which typically grows by about double. For a buffer of tens of megabytes, every doubling copies everything written so far and touches fresh pages, and those copies add up. I want one private helper, MakeRoom(more), called right before each append in PutItem and in PutText. It also needs a declaration in the header. If m_bytes.size() + more already fits in capacity(), it does nothing. Otherwise it reserves max(needed, capacity() * factor), where factor is 4 once capacity is at least 1 MiB (kQuadrupleFrom) and 2 below that. Growing four times over copies about a third as much as doubling does.

Taking the max with `needed` covers a single text longer than the grown capacity, so reserve is never asked for too little. Below the threshold I still double explicitly instead of relying on the library's own policy, so growth is predictable. The cost is up to about 4x capacity once a buffer is large, which I accept. A test should check that capacity() at least quadruples when a buffer already at 1 MiB overflows. It should also check that one very long text gets exactly the room it needs, and that the bytes written, and a round trip through the stream, are unchanged.